Every source file in the project declares its code in the single flat `kv` namespace. The command-line front end, the settings code, the file store, the agent protocol and the window model all share one scope. Nothing in a name says which part of the program it belongs to, and a helper in one area can silently collide with, or be picked up by, a same-named one in another. Each area should live in its own nested namespace, with cross-area uses written with their qualifier. Behaviour, output and file contents must stay exactly as they are.

Today the export, import and distribute commands sit in `namespace kv`. They call `LoadLocalDefault`, `ExportWatchRows`, `ImportWatchRows`, `AppendRowRecord`, `TMlb2`, `ServerList` and `FetchAndSave` all unqualified, and nothing tells a reader which of these are command-line helpers and which come from settings or the store. The project is moving each area into its own sub-namespace: the command-line code into `kv::cli`, the window model into `kv::app`, with `settings`, `store`, `agent` and `text` for the rest. This file has to follow so it keeps compiling against headers that will declare those names in their new scopes.

I am renaming this file's enclosing namespace to `kv::cli`, to match the data-file helpers. `LoadLocalDefault`, `LoadDataTable` and `LoadServerList` are defined in `kv::cli` as well, so they stay unqualified here. Everything from the settings layer gets a `settings::` prefix: `DefaultSetting`, `ExportWatchRows`, `ExportMessage`, `ImportResult`, `ImportWatchRows`, `kDefaultRowsFile`, `RowColumn`, `kRowColumns`, `WatchRow`, `AppendRowRecord`, `ImportSummary` and `FetchAndSave`. `TMlb2` and `ServerList` get `store::`. Because the file is already inside `kv`, the relative qualifiers resolve to `kv::settings` and `kv::store`.

I could instead add using-declarations or `using namespace settings;` at the top. That would keep the text shorter, but it would throw away the point of the split: seeing at each call which layer a name belongs to. It would also reopen the ambiguity the split is meant to remove. Explicit qualifiers match what the sibling files are doing.

The risky spots are lookups that used to work only because everything shared one scope. `CliContext`, `CommandArguments` and `context.terminal` must also be declared in `kv::cli`, probably by the same restructuring of their headers, and I need to confirm that. Without that, the signatures of `RunExport`, `RunImport` and `RunDistribute` would no longer match their declarations. The command dispatcher that refers to these functions also needs checking, so that it names them as `cli::` or from inside `kv::cli`. Longer qualified lines push the `FetchAndSave` construction past the line limit, so that lambda needs reformatting without touching its logic. Its logic stays the same: print each non-empty report message and count any outcome other than `Uploaded` as a failure.

No behaviour should change, so the existing command tests are the check. Export should still write the rows to the given path and report the count. Import of an unreadable file should still return 1 and leave `Kestrelview.cnf` untouched. A successful import should rewrite only the rows file and never env.csv. Distribute should return 0 for an empty server list and 1 when any server fails to upload. A full build of every target also confirms that no unqualified name is left behind.